The virtual printer can only take jobs over its USB-style path. When the program runs the network nozzle check, it sends the printer a remote-mode "NC" request through the printer's line printer daemon, and today the virtual printer neither accepts jobs that arrive over the network nor understands that request. It should take network jobs the way the USB port does. A remote NC should print the printer's own nozzle pattern, a staircase for each ink, so that the network check can be tested end to end, including with jobs sent by a standard lpr.

Right now every job reaches the printer through the USB path. That path also accounts for the USB receive buffer. The remote-command table accepts a fixed set of settings and ignores them, and it has no entry for the nozzle check. I am adding ReceiveNetworkJob, which follows the same pattern as the other entry points: take mutex_, call ReloadIfChangedElsewhere, note the byte count, add it to bytesReceived_, feed parser_, then Persist. A network job does not pass through the USB receive buffer, so it can go straight to the parser rather than through the USB entry. I still need to check how the USB path handles buffering and whether anything else should be shared between the two.

For NC, the remote command calls a new PrinterContext hook, PrintOwnNozzleCheck. I am putting the pattern in VirtualPrinter rather than in the command table because the printer draws it itself; the job carries no raster data. For each of inks 0, 1, 2 and 4 it builds a RasterBlock with 16 rows at 2 bits per dot. Each row fills its own 6-byte step of 0xAA (24 dots). PageRenderer needs a new FeedRows so the bands land one below the other. The pattern does not end the page; the form feed that follows in the job does. The test sends the exact remote job and expects one page, 16×24 dots for each of the four inks, and no unknown commands. A process test covers the daemon port, including a run with LPRng's lpr that is skipped when lpr is not available.